When a project file is broken, the print run today gives up with little more than "Fehlerhafter Report". At best the user gets Qt's bare parse message, with no line or column. A wrong value deep inside an object is not named, and an empty file or a missing "kind" ends in an unclear message. Whoever edits project files by hand should learn where a syntax error is and which key holds a bad value, in German. A misspelt key such as "orientaton" is silently kept and ignored today. Such a slip should be named with the key that was probably meant.

Right now fromJson lumps every parse failure into one branch. If the document is null or not an object, it returns "Kein gültiges Projekt" with parseError.errorString() attached. That text is in English, carries no position, and says nothing useful for an empty file. objectOf only reports an unknown type, with no hint of which object in the list was meant. It reads rect_mm through rectOf without checking anything, so a string inside the rectangle or a missing rectangle goes through unnoticed. A missing "kind" ends up as Unbekannte Projektart with an empty name.

For syntax errors I check the error code directly rather than doc.isNull(). QJsonParseError gives a byte offset. I count the newlines in json.left(offset) to get the line, and the distance from the last newline to get the column. A syntaxReason switch maps each ParseError code to a short German phrase. A whitespace-only file gets its own message, "Die Projektdatei ist leer", and I test for it before the syntax check so that it does not show up as a confusing syntax error at line 1. A valid document that is not an object keeps the "Kein gültiges Projekt" prefix, now followed by "Objekt erwartet".

For value errors I give objectOf a path argument. The caller loops by index and passes "objects[i]", so messages read "objects[1].type: …". An unknown type gets that prefix. rect_mm, when present, must be an array of exactly four finite numbers. An absent rect_mm stays allowed, since plain text objects may rely on defaults. A table is the exception: it has nowhere to print its rows without an area, so after parsing I reject a table whose rect has non-positive width or height. That covers both a missing rect and a zero-sized one, and I report it as "Tabelle ohne Rechteck" instead of failing later during layout. "kind" gets an explicit contains() check so the missing case has its own message, and the unknown case gets the "kind:" prefix.

The misspelt-key warnings are a separate static keyWarnings. Unknown keys are deliberately preserved through unknownKeys, so a slip must never make the load fail; the function only names it. I walk the document recursively, capped at depth 64, and descend into known keys except "export", whose contents belong to the exporters. Each unknown key is compared against a flat list of known keys using a Damerau-style edit distance that allows neighbour swaps. I accept one edit, or two for known keys of eight or more characters. Keys shorter than four characters are ignored to avoid noisy matches. A flat list is cruder than per-level schemas, but it is enough to catch typos. Where the warnings are shown to the user still needs a look.

Callers change as well. The application's start routine should read the error text before PrintEnd and append it to "Fehlerhafter Report". The header comments should describe the new behaviour. The engine presumably passes the store's error text on, and that is worth confirming.

Tests should run each broken file through the engine. They should expect TB_ERR_BAD_PROJECT and an error text starting with the exact message: empty and whitespace-only files, a missing comma giving line 4, column 3 "Objekt nicht abgeschlossen", a truncated file, missing and unknown kind, an unknown type on objects[1], a non-numeric rect, and a table without a rect. A further test should show that "orientaton" is named together with "orientation", that a genuinely new key like "kuenftig" is not named, and that both are kept.